Every named constant in a script, such as OPOS_CH_INTERACTIVE or opos_forever, goes through the same lookup, and each one currently pays for a number parse attempt and a heap-allocated upper-cased copy of the name. In long scripts this adds up. Make name lookup cheaper. Results must stay the same, including names with non-ASCII letters that Unicode upper-cases into a known constant.

Right now lookUp always tries parseNumber first. It then builds a key with text.toString().toUpper(), which allocates a fresh QString on every call. Most texts that arrive here are names, not numbers, so both steps are mostly wasted. A text whose first character is a letter or an underscore can never be a number, so I skip parseNumber in that case. For the key, I upper-case plain ASCII into a QVarLengthArray on the stack and wrap it with QString::fromRawData, so no copy is made. That wrapper is declared after the buffer and goes away before it, so the borrowed buffer stays valid.

I shouldn't just ASCII-fold everything. Unicode upper-casing can map a non-ASCII letter onto an ASCII one: dotless ı (U+0131) becomes I. So as soon as I hit a code unit at or above 0x80, I clear the buffer and fall back to toUpper. The size check against text.size() catches that case, and it also covers empty text. A test should pin down that "opos_ch_ınteractive" still resolves to 3, alongside the existing lower-case "opos_forever" case.